MainWindow and TreeWidget take their user prompts as an optional pointer. When none is passed, they quietly fall back to a process-wide shared instance of the real dialogs. This makes it easy to build one in a test and pop up real dialogs by accident, and it hides which prompts object is in use. Every caller should have to supply the prompts explicitly.

Right now MainWindow's constructor takes `UserPrompts *prompts = nullptr` and stores `prompts ? prompts : QtUserPrompts::shared()`. TreeWidget has the same optional pointer, and runHearth does the same fallback. The shared singleton gets used silently whenever a caller forgets the argument. The placeholder-view test, for example, builds TreeWidgets and a MainWindow without any prompts at all. I'll make the parameter a required `UserPrompts &` and store it as a reference member. The null case and the fallback then go away, and `prompts->message` becomes `prompts.message`. Making it non-null but keeping the pointer would still allow nullptr at the call site, so a reference is the cleaner contract. The doc comment drops the "without prompts the real dialogs are used" sentence.

The ripple is wide. TreeWidget's signature changes, so prompts comes before parent. loadConfiguration now takes a reference. runHearth owns a local QtUserPrompts unless the options supply their own. ShareWidget's placeholder view needs prompts it owns, which probably means a unique_ptr member and an out-of-line destructor. Because the window holds a reference, the prompts object must outlive it; the stack lifetime in runHearth needs a look. Tests pass a ScriptedPrompts everywhere, and they should confirm the first-run question goes through it.